Saving a large file to a destination that keeps previous versions is slow once every version slot is full. Each save rotates the versions, and the oldest one is dropped as part of that. Freeing a large file keeps the disk busy for a while, so the save waits on it before its result comes back. The save should report its result as soon as the new copy is in place, and the oldest version should be cleaned up afterwards. If the program ends before the cleanup runs, nothing may be lost or left behind for good.

Today `PreviousVersions::store` opens the version folders, then calls `moveVersionsUp` and `keepOldCopy`. When every kept slot already holds the file, moving the next version onto the oldest one's name removes the oldest as a side effect of that rename. So the freeing of a big file happens inside the save, before the copy is reported. The plan is to first rename the oldest version to a fresh temporary name in its own folder, counted as a step through `stepDone`, and let the later rotation move into an empty place. If that rename fails, I fall back to the current behaviour, where the rename over it removes it. The store keeps the set-aside name and the folder so the caller can take them with `takeOutdated`. The caller in the copy engine removes the file only after `done` has been called with the report.

I use a temporary name rather than a separate trash folder because the stale-temporary sweep already cleans such names. A crash between setting the file aside and removing it therefore loses only the version that was due to go anyway. There is one edge case. If rotation fails before its first move, the oldest slot is still empty, so I rename the set-aside file back and drop it. Otherwise the set-aside file is handed over as outdated.

The destination folder needs a way to remove a single temporary file. Removal must be best effort and `noexcept`, and the single-copy path must report first and remove after. The batch path probably needs the same ordering, which still needs a look. The crash test should count one more step per copy. It should also check that only `n.txt` remains in `PrevSave-3` once the save is done. The benchmark should time only up to the result.